The fragment preview window is currently owned by the main window, although it serves a selection window. It should belong to that selection window, so it probably stays above it and goes away with it. Window creation order must not change.

The creation-order test builds its list from the class name of the main window plus every direct QDialog child of mf, and compares that list with the fixed order "TMF", "TRF", "TAbt", … "TUF1". Once createWindows gives the fragment preview its selection window as parent, the preview is no longer a direct child of mf. The loop would then miss it and the comparison would fail, even though the windows are still made in the same order. So I am changing the production parent in createWindows and also making the test look one level deeper.

For each dialog child of mf, I record its name and then its own QDialog children right after it. A dialog owned by a selection window then lands just behind that window, which is where it is created. The expected order stays as it is. I walk the two levels by hand instead of using a recursive findChildren search. That way the test counts only dialogs owned by mf or by one of its direct dialogs, and the order I compare stays plain to read. The test then pins down that the order is unchanged and that no window goes missing after the reparenting. It probably is worth checking whether other code looks the preview up through mf's children.